Every test fixture makes its own temporary work folder and deletes it by hand in TearDown. Some fixtures also save and restore the current directory themselves. This setup is copied from fixture to fixture and easy to get wrong. The correction-parameter tests should use one shared way of getting a fresh work folder and cleaning it up, like the other fixtures.

Right now CorrectionParams makes a folder with ui_test::MakeTempFolder("holvane_correction") in SetUp, points core::WorkFolder at it, and calls fs::remove_all on it at the end of TearDown. Other fixtures repeat the same steps under their own prefixes. EditFixture and ProgramFolderTest also keep and restore the current path, because the file dialog or the test changes into the folder. I am moving all of these onto a common test_support base that is built with a short tag. For this fixture the tag is "corr".

The base provides the folder member, so the fixture's own field and its MakeTempFolder call go away. SetUp keeps setting core::WorkFolder and resetting state in the same order. In TearDown I call the base's ClearFolder() where remove_all used to be. Most other fixtures drop their cleanup line entirely, so the base probably removes the folder itself when the fixture goes away. It probably restores the current directory too, and I need to confirm that before relying on it. The fs alias may still be used elsewhere in the file, so I leave it. The existing tests should pass unchanged and should leave no stray folders behind.